The platform search tests on Windows and POSIX each carry their own copy of a helper that collects matches. The copies have drifted: only the Windows copy reports an error from a later search step. Both should share one helper with the same error reporting.

Both test files define a file-local `Find(pattern, int* result)` that runs `FindFirst`, loops over `FindNext` and calls `EndFind`. The Windows copy also records a `FindNext` failure in `*result`, but only when `FindFirst` succeeded and the error is not `kNoMoreMatches`. The POSIX copy drops that failure. Its readdir fault test only passes if the EIO already comes out of `FindFirst`. Fixing the POSIX copy in place would leave two copies free to drift again. So I want one shared helper behind a common test header that keeps the Windows behaviour, and both files should include it. I still need to check how that header is wired into each test target.

Once the Windows file includes the shared header, its local definition has to go, or the two will clash. In the POSIX file I can fold the readdir fault case into the no-match and missing-directory test and reuse `result`. That reuse only works if the helper overwrites `*result` from `FindFirst` on every call, which it does. The merged test should check three distinct outcomes: `kNoMatch` for an empty match, not-found for a missing directory, and EIO for a failed readdir rather than a normal end of search.